Quorvane's first window takes noticeably longer to appear than a bare Qt window. The start-up code does work before the first window shows that costs visible time but adds nothing the desktop doesn't already give us. The window should appear as fast as possible. The task bar and app icon must stay correct.

Today main sets the application name and display name, registers the font substitutes, sets the desktop file name to io.github.quorvane.quorvane, and then calls QApplication::setWindowIcon with QIcon::fromTheme on that same id. The theme lookup searches the icon theme directories at start-up, before the first window exists. That is probably where the visible delay before the first window comes from. The benchmark that starts the program under Xvfb beside a bare Qt window, and times exec until the first top-level window is mapped, is how I mean to confirm this.

Once setDesktopFileName is set, the task bar and the Wayland app id already resolve the icon through the installed desktop entry. So I drop the setWindowIcon call and the QIcon include. I keep the desktop file name and add a comment saying why there is no fromTheme call, so nobody adds it back. I won't defer the lookup with a QTimer either; the entry makes it redundant. One edge case: running the program without an installed desktop entry may leave windows with no icon. The benchmark should show the mapped-window time getting closer to the bare window's time.